The light-direction query is inconsistent. For a beam (directional) light it returns the stored position vector, which points toward the light. For positional lights it returns the direction the light travels. Every kind should report the direction of travel, so callers can treat all lights the same way.

Right now the direction query handles the kinds differently. A beam at position {0, 0, 2, 0} reports {0, 0, 1}, which is its normalised position vector. A positional light reports the unit vector from its place toward the model centre. Both of these cannot be "the direction", because a beam from above shines down, not up. I want one meaning for every kind: the direction the light travels. So the beam case has to negate its vector. The degenerate cases keep their fallback of {1, 0, 0}, which covers a light standing exactly at the centre and a beam with a zero vector. The test is renamed and should pin the beam case to {0, 0, -1}, plus the other cases.

The highlight code probably derives its direction from light 0. It currently yields {0, 0, -1} for a beam at {0, 0, 3, 0}. Once the light direction is the travel, the highlight should be defined as that travel negated, which points toward the light and gives {0, 0, 1}. I'll update that test's name and expectation to match. I also need to check other callers of the direction query for sign assumptions.